In the debt and payment sheets, when a new debt is entered by items, the cart's "Barkod Oku"/"Ürün Seç" buttons and the "Toplam Tutar" row are laid out inside the scrolling area along with the lines. Once the cart grows, they scroll out of sight, so the user loses the add buttons and the running total. They should stay fixed above and below the scrolling middle. A second problem is that pressing a line's step or remove button with the keyboard rebuilds the lines, and focus falls to the sheet's close button. A following Space then closes the sheet and throws the cart away. Focus should stay where it was.

Today ProductCartEditor builds everything in one vertical column on itself. The scan and pick buttons sit in a bare QHBoxLayout added with addLayout, then the lines widget, then a bare total row, also added with addLayout. The entry sheet now becomes a SheetBody with top, middle and foot areas, and the editor sits in the middle. So the buttons and total scroll away with the lines. Because they are plain layouts, no host can pick them up and move them.

I'll wrap each of the two rows in its own QWidget, keeping zero contents margins so the look doesn't change, and keep pointers to them in buttons_ and totalRow_. By default they still go into the editor's own column, so any other user of the editor behaves as before. A new placeApart call takes them out of the editor's layout and adds the buttons to one box layout and the total to another. EntrySheetContent calls it with top() and foot(). I prefer this to splitting the editor into three widgets the host has to assemble. The editor keeps the cart logic and the lines, and only the placement is handed over.

Once moved, the rows are no longer children in a layout under the editor, so hiding the editor won't hide them. The entry sheet toggles itemsBlock_ for the amount/items mode. That means I need a setShown that sets the editor's visibility and both rows' visibility together, and setMode must call it. Otherwise the cart buttons and total would hang in the header and footer in amount mode.

For focus, refresh deletes every tile and builds new ones. The focused step or remove button disappears, and Qt moves focus along the chain to the sheet's close button. I'll record the focus among the tiles with lineFocusAmong before clearing them, keep the new tiles in tiles_, and call restoreLineFocus afterwards. I pass pick_ as the fallback for when the focused line itself was removed or the cart became empty. The pick button is a sensible place to land, and pressing Space there is harmless. tiles_ must be cleared before the old widgets are torn down so that it never holds dangling pointers. The old tiles are hidden and deleted later, so they stay valid while their focus is being read. Each new tile is shown explicitly right away, presumably so it can take focus during the same turn rather than waiting for the layout to show it. The refund sheet gets the same treatment with save_ as its fallback, and its tiles_ type becomes QuantityLineTile* to suit the helpers.

Edge cases are removing the last line, where focus goes to pick_, and removing a middle line, where the helper presumably picks a neighbour. The helper's exact rule still needs a look. The first refresh runs in the constructor with no tiles and no focus, which should be a no-op. placeApart must run after construction, which the entry sheet does right after adding the editor. The header needs forward declarations for QBoxLayout and QuantityLineTile, plus the new members.

Tests should open the debt sheet in items mode and add enough lines to overflow. They should check that the scan and pick buttons and the total stay visible, and that switching to amount mode hides them. Keyboard tests should step a quantity and remove a line through the keyboard. After each, focus must not be the close button, and a Space must not close the sheet. The same checks apply to the refund sheet.